The end-to-end tests that signal a running tideload now fire the signal after a fixed delay, or resend it after one. On a slow or loaded machine the signal can come before the run is under way, or two quick signals can merge into one. The tests then fail or pass by chance. Tests need a way to signal only once the run has really started and to know each signal was received before sending the next, whatever the scheduling.

Today the tests pass a delay in milliseconds to runTideload (signal_after_ms, resend_after_ms) and run it on a thread. Nothing ties that delay to what the child is doing. A second SIGINT or SIGTERM sent while the first is still pending merges into it, because standard signals do not queue. So a test of "the second signal forces the end" can see only one signal. The fix is to drive the child through the TideloadProcess handle and wait on real events. waitForText watches stdout, when it goes to its own file, and stderr for a marker. It reads once more after the process ends, in case the text came with the last lines. That needs an out() accessor next to err().

For the signal merging, a bigger delay would still only be a guess. Instead I read the ShdPnd mask in /proc/PID/status and wait until the bit for the signal clears, or the process has ended. That mask holds only process-directed signals, which is what kill sends. signalTaken returns false if the bit is still set at the timeout and the process is still running. The fault tests move off the thread onto the process handle, and the SIGINT document test waits for a progress line that counts statements before it signals.